The "Rapports" entry in the navigation has no screen behind it. It carries only a title and an icon, like Calendrier or GPS, so users cannot open any reports. It should open a real reports page in the business section, next to Factures and Devis, so that the figures the server provides can be read in the app.

In the page table, `PageId::reports` is declared with just a title and an icon. It has no `NavSection` and no screen factory, so it behaves like the other placeholder entries. I'm writing a `ReportsScreen` under ui/screens/reports, so here I only include its header and give the entry `NavSection::business` and `screen<ReportsScreen>()`, matching the Factures and Devis entries. I am placing the include next to the dashboard header rather than in alphabetical order, which is a small inconsistency.

Other files change around this. The scroll-area and column setup the dashboard builds inline becomes a shared `scrollingColumn` helper, so the reports page gets the same "quillmarPage" layout. `ArrangedBox` gets a public `relayout` for tiles that are hidden or shown after they are added. `Repo` gets `objectInOrder`, probably so the reports screen can keep the server's key order. A test should check that the reports entry sits in the business section and builds a widget.